The weapons code still reads the frame step, the controlled object and the station id as loose globals. The rest of the engine is moving this shared state into per-subsystem state objects. Until the weapons file follows, it depends on globals that are being retired, and it won't build or behave consistently once they are gone. Please bring the weapons update, reload countdown and mount selection onto the grouped state, with no change in gameplay behaviour: reload timing, turret aiming and mount choice should all stay exactly as they are.

The file touches three bits of shared state. CountDown subtracts dunFrameStep from a weapon's reloadTimer each frame. dunUpdateWeapons compares the ship against dunControlledObject to decide whether a turret may aim at a nearby free body. dunChooseMountTowards checks StationId against kWeaponsStation to pick a direction sector. In the neighbouring code these now live in grouped state: the frame step in gCoreState.frame, the controlled object in gWorldObjectsState, and the station id in gWorldSharedState. Tests already write them through those structures, so this file reading the bare names is the odd one out.

I will qualify each use with its owning state object and include the headers that declare them: core/core_state.h, world/objects/objects_state.h and world/shared_state.h. The frame step still goes through float() before it is subtracted. The aiming condition and the sector fallback of 1 keep their logic unchanged. I am not adding accessors or passing the values as parameters. Direct member access matches how the other files are converted, and it keeps the signatures of dunUpdateWeapons and dunChooseMountTowards stable for their callers. I leave core/frame.h in place because the file may still need other things from it; I need to check that before dropping it.

Tests should set the frame step, the controlled object and StationId through the new state objects, as the contacts fixture already does. They should then confirm three things. The reload timer drops by the frame step and clears to zero once it falls below 1, setting Ready unless the weapon is damaged or empty. The controlled ship never auto-aims. Mount selection uses the direction sector only when the station id equals kWeaponsStation.